When Pellow hands a file to the desktop's default handler (xdg-open), it counts as opened as soon as xdg-open is started, even when xdg-open then fails because no program handles that file type or the file is missing. So "View log file" can silently do nothing. Opening should report failure when xdg-open fails, so the user is told the log could not be opened.

Right now DesktopLauncher::OpenWithDefault finds xdg-open on PATH and passes it to StartProgram, which starts it detached. The result only says whether the process could be started, so xdg-open's own exit code is lost. xdg-open ends quickly with a failure code when nothing can open the target: 2 when the file is missing, 3 when no program handles it, 4 when the program failed. When it works, though, it may keep running while the opened program runs. So I can't wait for it to finish. I'll wait a bounded time instead, through OpenWait, set to 3 seconds by default and shortened by tests with SetOpenWait. A RunHelper spawns xdg-open with posix_spawn, with no shell, and polls waitpid. Exit 0, or still running when the time runs out, maps to Started. Exit 2 maps to ErrFileNotFound. Any other exit, including death by signal, maps to ErrNoAssociation. If the spawn fails, the result is ErrBadFormat. A helper that outlives the wait is remembered and reaped on a later call, so no zombies pile up.

The test puts a fake xdg-open script on PATH and checks each case: exit 0, exit 3, exit 4, exit 2, a kill -9, and a sleep longer than the wait. It also checks the default wait and puts it back afterwards. The settings dialog also needs to show a warning when the log can't be opened, and it has its own test.